Colours can be read from "#RRGGBB" text, but they can't be written back out in that same form. The only writer today is a private helper in the render-conversion code, used for the grey-team-colour error message. Colour formatting should be shared next to the parser and tested to round-trip.

Today `parseColourText` accepts only seven-character hex colours. The reverse direction lives as a file-local `hexText` in RenderConversion. That helper walks the 24 bits four at a time, from shift 20 down to 0, and writes uppercase digits after a '#'. Its only use is the problem message for a team colour with no hue. I'm moving it into ColourText beside the parser as `colourText`, with the body unchanged. RenderConversion then includes the ColourText header and calls the shared function. I'm not adding a second formatter or switching to a printf-style one, because keeping the existing loop keeps the current message text.

Leading zeros matter. 0x000001 has to come out as "#000001", not something shorter, and the letters have to be uppercase, so "#ABCDEF". The existing parser test table is the natural place to check the round trip: for every case that parses, parsing the formatted colour should give the same value back. Two explicit string checks then pin the exact format.